A module that rewrites its own code makes the emulator translate it again and again. The child process that runs the module then grows by tens of megabytes a second. Today the only thing that ends such a run is the CPU-time limit. Before that limit is reached, the child can fill a gigabyte of translation buffer on the user's machine. The child's resident memory needs a bound above what it shares with the program when it starts. When a run ends because it passed that bound, the result should report a distinct stop reason, so the user sees why.

Today RunModuleInChild forks a child and reads its progress reports over a pipe. It polls every kModuleWatchMs and asks the watch whether to go on. The only memory control is the address-space limit applied in the child. AddressSpaceInUse reads the first field of /proc/self/statm so that limit can be set relative to what was inherited. The address-space cap does not catch a self-modifying module: the emulator's translation buffer lives inside that space and keeps filling it. So the run goes on until SIGXCPU, which the test table records as CpuLimit for "selfmod" with one CPU second.

I want to bound resident growth, not total size. The child starts out sharing the parent's pages, and that starting point changes with the program. So I read the parent's resident size from the second statm field just before fork and treat it as the baseline. Each time round the poll loop I read /proc/<pid>/statm for the child. If its resident size exceeds the baseline plus processLimits.ResidentGrowth, I kill it, set a flag, and break. To share code, I generalise the statm reader into StatmBytes(path, field). It parses both numbers and returns the chosen one in bytes, or 0 on failure. AddressSpaceInUse becomes a call to StatmBytes with field 0.

There are edge cases. If the baseline read fails it is 0, and I skip the check rather than killing every child. If the child's statm cannot be read, StatmBytes returns 0, which never exceeds the bound, so a child that has already exited is not misreported. Outcome precedence matters. A finished result still wins and so does a user cancel. After those, tooBig maps to the new TModuleStop::MemoryLimit, ahead of Died, NoRoom and the SIGXCPU check. Otherwise the SIGKILL I send would be read as a crash. The check runs whether or not poll returned data, so a chatty child is still checked.

Other pieces go with this. The enum gets MemoryLimit, and TModuleProcessLimits gets ResidentGrowth with a default well above the roughly 11 MB an ordinary module's translations take. The host's early exits probably need fixing too. Ending each call at an `until` address makes the library drop and retranslate the return address every call, so normal modules would grow per board and trip the bound. Running to the HLT with exits enabled avoids that. A test should run "selfmod" with a small ResidentGrowth, such as 32 MB, and expect MemoryLimit. The board-count test needs more boards, since the emulator now runs faster.